When the editor's font changes, the spacing that keeps a lone tab at least a blank clear of the text before it is recomputed across the whole document at once. Lines also get laid out twice, first with the old spacing and then with the new. The spacing should follow the new font as each line is laid out, so every line is laid out only once. The text, undo history and change mark must stay untouched.

Today the text box builds a TabRoom beside the document and keeps it as its own member. The TabRoom listens to contentsChange and calls giveRoom on each edited range. Its setFont calls giveRoom over the whole document, so a font change goes through every line. That call sits in setTabStopsFromFont, which runs after QPlainTextEdit::changeEvent has already relaid the lines with the old spacing, so they are laid out again.

I want TabRoom to be the document's plain-text layout itself, since that is where Qt asks for each line's bounding rect. There it can space a line lazily, and setFont only records the new font and bumps a generation. Because the document then owns it, EditorDocument keeps the pointer and exposes it, with the member starting null until the constructor sets the layout. The text box drops its own member and calls setFont in its constructor, and again in changeEvent before the base class handles the FontChange.

A test should pin down several things. The spacing is unchanged right after setFont. It becomes MinimumTabAdvance once the line's rect is asked for. A line without a tab gets no formats. The data-changed flag, undo and text stay as they were.